Every node in the event tree makes two heap allocations: one for the node and one for its strings (name, path, hash, opt and mac attribute hash). A new node also gets its name written first and then its event, so the strings are allocated and copied twice. With a large backlog of events this means many small allocations, extra memory overhead and slower inserts. A node's strings should normally live in the same allocation as the node. They should move to the heap only when a later event no longer fits. Behaviour seen through the tree must stay the same.

Right now `EventTreeNode` owns a separately malloc'd `blob`. `SetName` mallocs a buffer for the name and drops the event strings. `SetStrings` mallocs a fresh buffer, copies the name from the old blob, appends path, hash, opt and mac, and then frees the old blob. Because the old block is freed only after the copy, callers may pass views into the blob. The tree creates a node with `new`, calls `SetName`, and the event is attached afterwards. A freshly added file therefore costs the node allocation plus two blob mallocs, and the destructor frees whatever is left.

My plan is to allocate each node together with trailing room for its strings. A templated `Create<T>(inline_bytes)` will do a raw `operator new` of `sizeof(T) + inline_bytes`, placement-new the node, and point `blob` just past the object. `Destroy` runs the destructor and calls `operator delete`. Two new fields track the blob: `blob_cap` holds its size, and `blob_heap` says whether the destructor must free it. I considered a small fixed inline buffer inside the struct. I'm rejecting it because it would grow every node and still miss long paths. Sizing the tail to the first event fits the common case exactly. I will also add `SetNameAndEvent`, so a new node writes its strings once, and the tree will size the tail as the name plus `StringBytes(e)`.

All string writes go through one `BuildBlob`. If the total fits in `blob_cap`, it writes in place, but a part may point into the blob, so when any part overlaps the blob it stages the bytes in a temporary string first. If the total does not fit, it mallocs a new block, writes into it while the old one is still alive, and only then frees the old one, and only if that one was on the heap. `SetName` must also clear the other lengths, as it does today. Structural directories get no event, so they are created with only the name's room. The root is created with room for one byte, for "/".

Elsewhere, every `new` and `delete` of nodes in the tree has to switch to `Create` and `Destroy`. A mismatched `delete` would be undefined behaviour. I'll also declare `recent_slot` in the struct for the tree's cache of handed-out nodes. Tests should cover: an event that fits in place; one that grows and moves to the heap; shrinking after growth; `SetStrings` with views that alias the blob, both inline and on the heap; renaming with `SetName`; and freeing trees that mix inline and heap blobs without leaks.